When the variable sheet is exported to Excel or XML, cells GetVar reports as "no value" come out as stray large numbers instead of empty. The screen view already shows them empty. Excel text cells are written with a hand-built apostrophe prefix, so empty texts become a lone apostrophe. Exported workbooks should show no-value cells empty and keep text literally.

Today `CVarSheet::ExportValue` blanks a long cell only when `zeroEmpty` is set and the value is 0, and a double cell only when it is 0.0. The "no value" markers that GetVar delivers, the long 1246576928 and the double -9.123e19, go out as real numbers. `vSetCell` already treats them as missing, but through constants private to its own file. So I move the constants into the shared header as `VS_NO_LONG` and `VS_NO_DOUBLE`, and both places compare against the same values. For longs I check the marker only when `def.lType` is `VS_TYPE_LONG`, because KTONR shares that branch and has its own -1 rule. For doubles, NUMBER and AMOUNT both check the marker.

For the text branch I stop building "'" + buffer by hand. I use the shared `Excel::TextValue` instead, which gives an empty string for empty text. The Qor sheet and the list export move to it too, so every Excel writer uses the same text marker. The non-Excel path still returns `Text(buffer, xmlType)` unchanged. Tests should cover three things: the markers export as empty strings, a KTONR of -1 still gives "<div>", and an empty text in Excel mode gives "" rather than "'".